When one store's database is unreachable during the SS menu export, the test only checks that the failure appears in the log. It never checks how many times the export tries to open that database. A regression in retry behaviour could go unnoticed, such as retrying too often or giving up after one attempt. The test should pin down the expected number of attempts.

Right now UnreachableStoreDatabaseFailsThatStoreOnly reads the log from chain->dir->readLog() and checks only that it contains the "SSMENU檔轉出失敗,FileName = " line for A02. It also checks the AppLogRows counts for the failure and for A01's success. None of this says how often the export tried to reach A02's database. As I understand the intended behaviour, the export makes two attempts to open A02's database. Each attempt runs the connection's own retry loop, which probably ends by logging "Retry count = 3".

I'll read the log into a local once, keep the contains check, and assert that "Retry count = 3" appears exactly twice. If the assertion fails, it prints the whole log so the actual attempts are visible. The count is exact, not "at least", so that both extra retries and a missing second attempt fail the test. This relies on the retry message text staying stable, and on nothing else in this scenario, such as A01's export, emitting that string. Both still need a check.